The declarer benchmark can measure the real clock only under its one-second limit, and always with a thread per core. That means it cannot tell how long a full search takes to finish when the limit cuts it short. It also cannot compare one thread against several on the same machine, for example to see whether threads that share the search's table really help. I want the benchmark to be able to run on the real clock without the time limit, so it reports the time to the end. I also want a way to choose the number of worker threads from the command line.

Right now `felvevo_bench` has two modes. On the driven clock it reads once per card, on one thread, up to `--cap` cards. With `--real` it runs on `valodi_ora` with the one-second limit and a thread per core. The only things it passes to the search through `VariacioBeallitas` are `korai_dontes` and `egyutt`, the latter driven by `--separately`. The search side now shares one large table (`Tar`) across the worker threads of a call and grows it between passes. The natural question is how a run scales with the thread count and how long it takes when nothing stops it, and the benchmark can answer neither.

I'll add `--unlimited`, which implies the real clock (it sets `valodi` too) and also sets a `korlat_nelkul` flag. I'll add `--threads N`, parsed with atoi into `szalak`, defaulting to 0. Both values are forwarded into `VariacioBeallitas` next to `egyutt`. That assumes the settings struct already has, or is getting, `korlat_nelkul` and `szalak` fields, and I still need to check that. I'll also need to check how 0 is read on the settings side. It probably means "the default, one per core", as opposed to the single-thread `Futas` path, which uses `szalak <= 0` for its own inline searcher. Making `--unlimited` imply real rather than keeping the two independent avoids a meaningless combination: an unlimited driven clock would just be `--cap`.

The header comment and the usage string both need the new options, so that a bad argument prints the complete syntax. Edge cases: `--threads` without a value falls through to the usage message, like the other valued options. A non-numeric or negative value gives 0 or a negative number from atoi, and I'll leave that to the settings' handling. A test should check that `--unlimited` alone runs on the real clock and completes every position, and that `--threads 1` and `--threads 2` both produce the same verdicts for a fixed seed, with only the times differing.